When a side panel, such as the HTML insert field, inserts content into the editor while the page lacks keyboard focus, the caret it leaves behind is lost. When focus returns, the browser can move the caret to the start of the text, so the next keystrokes land there. Typing should continue exactly where the host placed the caret.

Today a host-side insert can set the page selection while focus sits in another widget. In this test that is txtHTMLInsert. When the page's focus proxy gets focus back, the browser engine may collapse the selection to the start of the text before the page's own focus handling runs. The editor then trusts whatever selection it finds, so typing happens at the wrong spot. The fix probably belongs in the page-side script. It should remember the last selection set while the document lacked focus and restore it on the focus event, unless the user has clicked somewhere new. Just re-running the insert after focus would not cover other host moves.

The test has to reproduce that browser behaviour on purpose. First it waits until document.hasFocus() is false. Then it places the caret at the end of the bold "two" and collapses the selection to the paragraph's first text node at offset 0, imitating the browser's jump. Finally it refocuses the page and types "Z". The body should read "one <b>twoZ</b> three" and not start with Z. The panel is shown and later hidden so the test leaves no visible state behind.